Formula cells cost more memory than they should when a formula is filled down a long column. Any formula text longer than the standard string's in-place capacity, which is common for texts like "days_in_month(A1048576)", gets a heap block of its own, one per cell. Such texts should live inside the cell's formula data without a separate allocation, while long formulas still work. Separately, reading a sheet range as a table should not first build a full intermediate array and then convert it. The result must be identical, and large ranges should be cheaper to read.

Today `Cell::FormulaData` holds the text as a `std::string`, and `Cell::formula()` returns a `const std::string&`, falling back to a file-level empty `kNoFormula` when there is no formula data. A `std::string` is 32 bytes but keeps only a short text in place, 15 characters with the common implementation. Filled-down formulas with row numbers in the millions go past that, so each cell pays for a heap block. I want a text type that is also 32 bytes but keeps up to 30 characters in place. That way `FormulaData` does not grow, and the comment's byte budget still holds. I'll pin the size with a static_assert.

The layout is a union of a 32-byte char buffer and a pointer/size pair. The pair fills only the first 16 bytes, so byte 30 is free to hold either the small length or a 0xFF marker meaning "large". A length of 30 fits exactly, and 31 goes to the heap. The edge cases are the empty text, a moved-from object, which must become empty and own nothing, self-assignment, and assigning between the small and large forms, where the old block has to be freed first. Copy-assign builds a temporary and move-assigns it, which keeps the logic in one place. Moves can memcpy the whole buffer because either the bytes are the text or they are the pointer.

Because the storage is no longer a `std::string`, `formula()` has to return a `std::string_view`. This also lets `kNoFormula` go. `Worksheet::formula` wraps the view in a new string, and `set_formula` constructs a `FormulaText` from its argument. Other callers that held on to the reference probably need a look.

For the table read, I'll factor out the used-range trimming of whole rows and columns so that `read` and a new `read_table` share it. `read_table` fills the `DataTable` straight from the cells and must match `DataTable::from_cell_array(read(r))`, with the first row as column names. The argument conversion for table parameters can call it when the argument refers to a sheet.

The test should cover every length around the edge: empty, short, 15, a 23-character formula, 30, 31, and a very long one. For each, it should check `view()` and `empty()` after a copy and after a move, the moved-from object being empty, copy and move assignment into objects holding each other length, and a `Cell` round-trip through `set_formula` and a copy.